On a real sound card playing through ALSA, audio output can stall. The card's ring takes buffers and hands them back before it has played them. Once the device is full, any further audio waits in the queue, and nothing ever wakes the playback thread to write it, because no more buffers come back. An end-stop sent after that audio has the same problem, so the queued audio is never written. It should be played in order, with nothing dropped, and the device should close once its ring has played everything. Without this, playback on sound-card hardware is unreliable.

At present `ProcessInputOperation` runs `ProcessOperations` at once only when the output is not yet resumed or `HasRoom()` is true. Otherwise it leaves the work to the playback thread, which acts when a played buffer returns. `THCWaveThread::Execute` waits on its semaphore with `kInfinite`, so it only wakes when a record arrives or it is terminated. That design assumes a buffer coming back means its sound has been heard and room has opened. A sound card's ring breaks that assumption. It returns all its buffers early, so once the device is full and the last buffer has come back, nothing is left to wake the thread while the ring drains. The buffers waiting behind the device are stranded, and so is any end-stop behind them.

The waiting work depends on time, not on a record, so I want the wave thread to be able to wake on a timeout. I'll give `THCWaveThread` an optional idle handler and a `SetIdleWait` setting. When a wait that long ends without a record, the thread calls the handler, which for audio out is `ProcessOperations(true)`. Polling from another timer thread would bring a second thread and its locking with it. Reusing the wave thread keeps the writes on the thread that already does them.

The audio side needs a helper, to be called under the write lock. After every `ProcessOperations`, and also when `ProcessInputOperation` declines to process because there is no room, it sets the idle wait to one buffer's time (`FLastBufferMs`, at least 1). It does this only while `FStartWaiting` is false and `FBufferQueue` holds a buffer operation; otherwise it sets the wait to 0, meaning wait for ever. `SetIdleWait` must bump the semaphore when it goes from 0 to a positive value, or a thread already sleeping for ever would never pick up the shorter wait. A spurious wake just finds the queue empty and loops. On a timeout the handler must not run once terminated. The `DeviceStalled` comment also needs fixing: it says one buffer's worth per look, but the clamp allows two times `FLastBufferMs`.

The test should use a virtual real-time backend with a 200 ms ring that keeps its played buffers. It sends five buffers past the prefill, waits until the params list is empty, then sends three more that queue up, then an end-stop. The test then checks three things: the device closes, nothing is dropped, and all eight buffers were played in order, identified by their first sample.